When the wrapper's clear member goes through its second rewrite pass, the whole member is rewritten. That overwrites the declaration the method's own pass has written in the meantime. Only the body should be refreshed on the second pass, so the method's declaration stays as its own pass left it.

Right now RewriteWrapperClear passes the complete ClearMember(writer) straight to writer.Rewrite. Whatever ClearMember carries, declaration included, gets written again on the second pass. Between the first handling in HandleWrapperMembers and this rewrite, the method's own pass has produced its declaration, and the full rewrite replaces it. The fix is to keep using ClearMember so everything else about the member stays consistent, and to replace only its fields generator. The generator then returns just the CPP_Code value, built by WrapperClearBody from writer.Facts() and writer.SecondQuery(). This way Rewrite only has body content to apply.

I prefer this over writing a separate body-only member from scratch, because it reuses the existing description. I still need to check that Rewrite leaves fields it isn't given untouched rather than clearing them. The lambda captures writer by reference, which is fine only if Rewrite calls fields before returning. That needs confirming. A test should pin down that after both passes the declaration matches the method pass's output and the body reflects the second query. Separately, the flag-name test's expected list changes: its first two entries become "" and "_".